The connection batch thread and each single-connection thread manage their own std::thread by hand: starting it, tracking a finished flag, joining while serving the GUI bridge, detaching when a connection is given up, and taking its id for the datasource lock. Each class does it a little differently. I want both to rely on one shared worker-thread facility, so start, wait, finish, give-up and teardown behave the same way and the duplicated bookkeeping goes away.

Today TConnectionThread owns a std::thread and an atomic finished_. Execute sets finished_ under mutex_ and calls notify_all on wake_ at its very end. WaitFor hands thread_, finished_, mutex_ and wake_ to JoinServingGui, so the class's own mutex and condition variable serve two jobs: guarding failed_ and the waits, and signalling the end of the thread. Start guards against a second start with joinable() or finished_. TSingleConnectionThread has its own variant: it joins in the destructor if joinable, detaches in Abandon, and passes thread_.get_id() to DatasourceCallLock.GiveUp.

I move both onto TWorkerThread, which offers Start, Join, Detach, Finished and Id. The end-of-run signalling leaves Execute, and mutex_ and wake_ go back to guarding failed_ and the waits. Finished needs care. The worker cannot tell "never started" apart from "done", so I keep a plain started_ flag that only the owner's thread touches and report started_ && worker_.Finished(). That keeps Finished false until a run has happened. started_ also replaces the old double-start guard. I place worker_ as the last member so it is destroyed first, before the mutex, condition variable and vectors it may still use. The destructor still calls WaitFor first.

I still need to check that TWorkerThread's Join serves the GUI bridge the way JoinServingGui did, since WaitFor promises that. Its Join and Detach should also do nothing on a thread that never started or was already detached. Tests should pin down that Finished is false before Start and true after WaitFor, and that a second Start does nothing. They should also cover that WaitFor from the GUI thread does not deadlock while the run synchronizes, and that an abandoned single thread's destructor does not block.